The settings pages are slow to open: every page is built before the window can paint, even though only the first page shows. The hidden pages should be built after the first paint. Focus requests and blink tags from the engine must still reach controls on pages that are not built yet.

In Main::render, the focus serial and the blink serial both find their widget by name with findChild. One path sets focus on the widget; the other sets the "Tag" property on each tagged label. The settings pages now build only the first page in the constructor. The other pages come later, from a single-shot timer after the first paint, or on demand through SettingsPages::buildHiddenPages, which returns early once they exist. So findChild can miss a name that belongs to a page not built yet, and the focus or the tag is silently lost.

I add a small template helper, control<T>, on Main. It tries findChild first and, on a miss, asks Settings to build the hidden pages and looks again. A truly unknown name still yields null, so the existing null checks stay correct. Repeated misses cost only a second findChild, because buildHiddenPages returns at once after the first build. Tests on the pages side should pin down three things: the lazy build, an unchanged tab order across all pages, and that building a second time creates no new combos.